The "reveal in folder" command relies on a helper that lives alongside the command code, even though opening the system file manager is a platform concern. That logic should sit with the other platform helpers so that any command can reuse it, and the command's behaviour and error text should stay as they are.

Right now reveal_in_folder decodes the path argument and checks that the file exists with platform::file_info, following links. It then calls reveal_path from commands/reveal.hpp and builds its error by appending shown.error() to "打开资源管理器失败: ", which means that error is a plain string. I want this command to call a platform-level function, platform::reveal_in_file_manager, from platform/desktop.hpp. That header and its implementation are written separately. The platform layer probably reports errors as a structured type, so the message has to be read through .message rather than by concatenating the error directly.

The include of commands/reveal.hpp goes away here. Other callers of reveal_path still need checking, and the old header can be removed if nothing else uses it. A test should confirm three things: a missing file still returns "文件不存在", a failed reveal still carries the localized prefix followed by the platform's message, and a successful reveal returns "null".